Clicking beside an edit field, whether on the bare form, a panel or a label on that panel, should leave the field focused with its caret where it was, and should trigger no click handlers. Today such clicks can disturb the field or fire clicks on the wrong control.

In HandleMouse only graphic controls are remembered as the target of a press, and only when their parent is the current control. A windowed control, such as a panel, is never remembered. Qt passes a mouse press the widget leaves unused up to the parent widget. The parent's control then treats that press as its own. On release it can fire Click there even though the press began elsewhere, and focus or the field's selection can be disturbed.

I plan three changes. First, remember whichever control, windowed or graphic, takes the press or double-click. Second, fire Click only when the release lands on the control that took the press. Third, accept presses on canvas hosts after the native handler, so they do not travel upward. Keeping the parent-only check for graphic children is not enough, because propagation between windows is the real leak.

In the focus test I add a case that builds a panel with a label on it. It clicks the form beside the panel, then the panel, then the label. It expects the same "7"/"H701" result as the neighbouring case, so the caret probably stays after the first character. The key-log test should also confirm that right clicks, drag-off releases and clicks beside the fields leave QslSent and typing unchanged.